The CLI's whole-request timeout, 30 seconds by default, also bounds long waits the user asks for on purpose. A queue dequeue with a long wait or a queue watch gets cut off early. These commands should be allowed to wait as asked, unless the user set --timeout.

Today queue_dequeue passes its "wait" seconds straight into the request, and queue_watch starts a stream. Both run under global.timeout_ms, which defaults to 30000 and bounds the whole request, streams included. So a dequeue waiting longer than about 30 seconds, or any watch, is killed by the client timeout rather than by the server's wait or by the user stopping it. The same is probably true of subscribe and lease acquire with a block. I want one helper on Context that these commands call before opening the client. It lengthens the timeout to the wait plus the usual 30-second margin. For a negative wait or an absurd one it uses about a year. It never shortens the timeout.

Adding a per-command timeout option would make users fix something they never broke, so I won't do that. I also need to respect an explicit choice. That requires recording in resolve_global_options whether --timeout came from the command line or the config file. Edge cases: with a wait of 0 the timeout stays at the default. With a wait above a year the year cap applies rather than an overflow. Tests should check that dequeue wait=120 gets 150000 ms and watch gets a year. They should also check that a given --timeout is left untouched.